The random generators behind sample-and-hold, both LFOs and dual noise are process-wide statics. Every plug-in instance in a host steps the same seeds. Two instances given the same program and notes should play identically, whatever else runs in the process.

Today SHNoise keeps a static std::atomic<uint32_t> randSeed, and process() steps it twice per sample. The first step gives the white noise and the second feeds the pink filter. LFO and LFO2 have their own static seeds. Noise::nextSeed draws from a function-local static counter. The statics are shared across all plug-in instances, so one instance's playback shifts another's random sequence. Renders then depend on what else the host has loaded. I'll move the seeds into a per-instance set reached through the owner's valueHome. For a module built with no owner, as in single-module tests, a fallback static set keeps things working.

SHNoise will hold a pointer to its atomic, taken in the constructor from randomSeeds(). That makes it fixed for the module's life. A staging-engine module already points at its live engine's seeds, so it must not re-read them when it moves to the live engine. I keep the pointer indirection instead of a member atomic because all sample-and-holds in one instance share a single sequence. A test should check that two instances fed the same input give identical S&H output even when a third instance runs alongside them.